Splitting a task into parts works poorly when the task has a shape. Parts are equal bands of rows over the whole rectangle, whatever the shape covers. One part can get most of the shape's tiles while another gets few. A part whose band misses the shape entirely is refused with "The task's shape has no tile within its rectangle." For a shaped task, I want parts that share the shape's tiles as evenly as whole rows allow. Each part should hold some tiles, and together the parts should still cover the rectangle. Asking for more parts than there are rows holding tiles should be refused with a clear message.

Right now the constructor sets MinY and MaxY and calls TakeBandOfRows right away when spec_.Part.Count is positive. Only after the total has been counted does it build ShapeTiles from spec_.Area.Shape and recount the tiles with CountWithin(Range()). TakeBandOfRows first checks that the part exists. It then refuses when parts exceeds rows, and otherwise cuts MinY..MaxY into equal bands of rows using integer division. Nothing about the shape affects the cut. The band's tile count is checked afterwards, and a count below 1 throws.

So the problem is that the split uses rows, not tiles. A triangle or a thin diagonal strip leaves many rows of the rectangle with no tiles. Equal row bands then give some parts nothing and others nearly everything. The rows check is also too lenient for a shape: it counts rows that hold no tile, so it accepts splits that cannot give every part a tile.

To fix this, TakeBandOfRows needs ShapeTiles, so I move its construction and the empty-shape check ahead of the split. The later recount then only runs when ShapeTiles exists, and it counts within the narrowed Range(). The unshaped branch keeps its current arithmetic and message, and the latitude update stays after both branches. For the shaped case I add TakeBandOfShapeRows. It walks MinY..MaxY, counts tiles per row with CountWithin on a one-row TileRange, keeps only the rows with tiles, and records how many tiles come before each. If parts exceeds the number of such rows, it throws "The task's shape has tiles in N rows: it cannot be split into M parts."

Band k starts at the first tile-holding row whose preceding count reaches the share total*(k-1)/parts. I find that row with lower_bound on the prefix counts. The start is then pushed to at least one row past the previous band's start, and capped so that each later band still has a row of its own. Since parts does not exceed the number of tile-holding rows, these bounds never conflict. Every band gets at least one row with tiles, and the shares keep the bands close to even.

I considered splitting by tile count within a row, but a part has to stay a rectangle of whole rows, so that is out. I also considered keeping equal row bands and only dropping the empty rows at the ends, but that still gives uneven shares. Empty rows need care: between bands they go to the band above, since an interior band ends just before the next band's first row. The first band keeps the rectangle's top and the last keeps its bottom, so the parts tile the rectangle exactly and none is missing a row. Computing a band's start loops over the earlier bands, which is cheap at realistic part counts. The tile totals are int64_t, as the existing wide count is.

The header needs the new declaration, and the comment on TakeBandOfRows should describe the shaped behaviour. A test should use a shape whose rows are uneven and whose rectangle ends in rows without tiles; a triangle over the upper half works. For every part count from one up to the number of tile-holding rows, it should check four things. The bands follow each other with no gap and cover the rectangle. Each part agrees with the whole task on HasTile. Each part's TotalImages equals its own tile count, is at least one, and stays within an even share plus the widest row. The parts' totals add up to the whole. One part more than the tile-holding rows should be refused with the exact message.